The pixelate test that checks each block shows the mean of the whole block, even where the selection cuts it, is too weak. Its source pattern probably gives nearly the same mean in every block, and only the lowest byte is compared. A mix-up of blocks, or damage to the other channels, could go unnoticed. The test should tell the blocks apart and check each whole pixel value.

Right now the frozen canvas is filled with `(i % 7) * 0x010203`. That puts a short repeating pattern into three bytes at once. Averaged over 8-pixel blocks, a period-7 pattern probably comes out almost the same in every block. So if `BlockAverages` or `DrawMark` picked the wrong block, the check on `mark.blocks[block] & 0xFF` could still pass. Masking to the low byte also means the upper channels are never checked.

I'll fill the low byte with `i * i * 7 % 256`, which is not periodic in a way that lines up with the blocks. The other bytes stay fixed at `0x405000`. Because those channels are the same in every pixel, their mean is exact whatever the rounding. So the expected value for a whole block is simply `0x405000 | (sum + count / 2) / count`. That lets me compare the full `mark.blocks[block]` without masking, and it catches a lost or garbled upper channel. To make sure the data can really tell blocks apart, I'll assert that `mark.blocks[0]` and `mark.blocks[3]` differ, so the test fails loudly if the pattern ever stops doing its job. The rest of the test, including the `DrawMark` call with the cutting rectangle, stays as it is.